The hostile-values test fixture for the table-set-to-SQL-set export (a.ula) has no destination database type. Because of that, the case is probably not testing a realistic SqlSet export. The fixture should name a concrete target database, so the test keeps exercising a valid configuration and not a missing-setting path.

The HostileValues test EveryKeyEndsInARunOrAMessage feeds a set of config fixtures through the converter. It checks that every key ends in either a successful run or a message. The a.ula entry converts a TableSet into a SqlSet with DestFolder=sql, but it never says which SQL dialect to produce. My guess is that the SqlSet destination now requires, or at least expects, DestDBType. Without it, this fixture tests "missing database type" rather than the hostile-value handling it was meant for. That still needs a look in the converter code.

The smallest fix is to add DestDBType=Sqlite to the fixture and leave the keys it already has alone. I picked Sqlite because it needs no server-specific setup. The extra-keys pointer stays nullptr, the same as before. The other fixtures, like h.uld and x.uld with excelKeys, are unchanged. The test should confirm that a.ula still ends in a run or a message when each key is given hostile values.